The window's calculation session runs its own copy of the calculation, alongside the shared calculation run that other callers use. It finishes point and line results, fills in the shown hardness, the tangential-force stage, the axis-ratio reuse for force-only changes and the validity verdicts in its own way. A comparison test has to prove the two agree to the last bit, and every fix has to be made twice. The session should become a view of the one run, holding its typed results and verdicts, so window, case files and other callers give identical answers.

Today the session owns a PointContactEngine and a LineContactEngine. It keeps raw CalculationResults for the last run and for the shown results of each kind, and it keeps a HardnessShown struct per kind. It holds three TangentialLoad copies and a set of private flags: m_axisRatioWarned, m_tzFresh, m_complExchanged, m_axisRatioInputs with its solved, capped and cap-warned bits. DoCalculations drives the engines itself through engineOptions, finishPointResults, finishLineResults and updateHardness. checkValidity judges the shown results through validityContext, which reads back the maximum stress as the label displays it. Trapped errors come out as RunOutcome::Error plus a runtimeError signal.

The run in run/calculationrun.h already does all of this. It takes RunInputs and returns RunResults with p0, a, b, maxima, slip, free-rolling shear and verdicts. So the session is a second driver that must be kept in step by hand, and the flags above are where the two can drift apart.

I will have the session own one CalculationRun and keep RunResults for the last run and for the shown point and line results. The HardnessShown and TangentialLoad members go away, and tangentialLoad(line) simply returns shownResults(line).slip. runInputs() builds the run's inputs from the boxes and options as they stand now. adoptResults then takes a RunResults instead of raw results plus the line and adirX flags. The run needs its services at construction: the error log, language lines, progress and the iteration-limit callback. But setErrorLog is called later, so I give the session a small LogSink that forwards to whatever target is set. It must be declared before m_run, because the run's services refer to it. I could have kept the engines in the session and only called the run's finishing steps. That would leave the axis-ratio reuse state split across two owners, which is exactly the drift I want gone.

Error handling changes shape. A trapped run-time error now counts as Failed, with the error logged through the sink. RunOutcome::Error, the default of RunReport and the runtimeError signal all go, and the default outcome becomes Failed. Whatever listened to runtimeError, probably the main window, needs a look. Validity no longer comes from a separate checkValidity call: the run judges its own results. There is one case that still needs handling. The user can type a new maximum stress after a run, so judgeAllowedStresses re-judges the stresses as typed now against the von Mises maxima of the shown results, by value, as the run does. It keeps the shown results' messages. The old shownNumber read-back helper goes with validityContext.

Several other places must change too. Callers that read results().dblRadiusA and similar fields move to a, b and p0. The window's hardness display has to read from the run's results now that hardnessShown is gone. pointEngine, lineEngine and a const engineHost forward to the run, and the non-const engineHost accessor disappears. checkModuli passes m_run.engineHost(). The force-only path keeps noteForceOnly and m_bFnOnly in the session. The axis-ratio reuse itself now probably lives in the run, and I must confirm it is still dropped after a geometry change such as an intervening line run.

For tests, the session-versus-run comparison should keep asserting equality of the shown results, hardness, slip stage, free-rolling shear, verdicts and messages. It should now compare against a run built from the session's boxes and options through runInputsFromWindow. The force-only test should check that reuse happens only for the same geometry, using the new field names. A new test should change an input from inside a progress signal and check that the run starts again. The results shown must then belong to the inputs as they stand.